Storyboard outlets can only point at views today, so a controller has no way to get hold of a width or height constraint defined in the storyboard. Then it cannot change that constraint's constant at run time, for example to collapse a panel or resize a banner. We want an outlet to be able to name a storyboard layout constraint, such as a view's width or height, and have it land in a typed member on the owner. View outlets must keep working exactly as before.

The registry's OutletSetter today takes a `std::shared_ptr<View>`. Both `outlet` overloads, for shared and weak members, forward that view to `assign<V>`. There it is dynamic-cast to the member's type, and the setter answers false on a mismatch. The View parameter is the only thing that ties outlets to views. Nothing in `assign` needs View specifically: it just does `dynamic_pointer_cast<V>` on the value and `dynamic_cast<T*>` on the owner.

I am widening the setter and `assign` to take `std::shared_ptr<Object>`. A view still converts implicitly to an Object pointer, so existing call sites keep compiling, and the cast to V still rejects anything of the wrong type. That lets a `shared_ptr<LayoutConstraint>` or `weak_ptr<LayoutConstraint>` member register through the same `outlet` template with no new overload. I considered a separate constraint-outlet setter map. I rejected it because it would duplicate the shared and weak variants and make the connecting code look names up in two places. The lambda parameter named `object` now clashes in meaning with the owner, so I am renaming the owner argument inside the assign callbacks to `typedOwner`. CollectionSetter stays view-only, since collections of constraints are not asked for.

Elsewhere, the storyboard parser has to read a `constraints` array on views and a `constraint` key on outlet entries. The scene builder creates the constraints, attaches them to their view, and keeps them by id, copied into cell connectors like `views_`. The connecting step then has to resolve a constraint id, and that path still needs a careful look. Tests should check three things. A constraint outlet fills both a shared and a weak member. An outlet whose target type mismatches still reports failure. Existing view outlets connect unchanged.